When a drum kit dump is requested and a dump of a different kind arrives first, the wait for the answer runs out. An example is a program the user sends from the panel. The instrument answers in order, so the requested kit dump follows that other dump, and the session should wait for it and then succeed. The wait should not time out.

Today SXSessionCtx::NotifyPosRX refreshes m_lastActivity only for bytes that match the reply, the error signature, or m_replyKind. m_replyKind is the signature of the kind asked for, taken from the reply in Begin. A dump of kit 7 keeps a kit 5 request alive, but a program dump is dropped, and the inactivity timer runs out while its bytes arrive. The instrument answers in order, so any dump on the wire ahead of the answer delays it, whatever its kind. I drop the m_replyKind filter and the member itself. Every incoming piece then extends the wait, and only a true answer counts as progress under SXF_RXPROGRESS. A narrower fix would widen the kind list, but that misses the point that ordering, not kind, is what matters.

In the threaded test ADumpOfAnotherRecordKeepsTheWaitButIsNoAnswer, the "a program" row now expects QS_OK after kit 5 follows, so I rename it "a program, then kit 5". The comment above the test says the same. The test should pin down that neither kind of leading dump ends the wait early and that kit 5's dump ends it.